Passing -1 as the width to setCol, or calling setAutoFitArea, is meant to size columns to their content the way Excel does. It needs to measure the actual cells in each column with the book's default font. A column with nothing in it should keep its width, and the call should report failure if nothing changes. setAutoFitArea should reject rows beyond 65535 with a clear message. Measurements must follow setDefaultFont and the default font of a loaded book. Row records must be written in ascending row order, whatever order the rows were created in, so that other readers accept the file.

The book owns a text-metrics object that the sheet uses for auto-fit. It reaches the sheet through bookImpl().textMetrics(), and its columnWidth(sheet, col, firstRow, lastRow, …) returns a width in character units. I want setCol with width -1 over a range of columns to fit each column to that measurement. A column with no cells should get no colInfo entry at all. If every column in the range is empty, the call returns false because nothing changed. Fitting columns 0 to 3 with text in 0 and a number and short text in 1 should leave exactly two colInfos. The width of column 0 should land within rounding of what the metrics report, and the last message should be "ok".

setAutoFitArea has its own convention: the area's last row is exclusive. When first and last row are the same, the range is empty, and the call falls back to measuring every row. That is the easiest case to get wrong, so I want the test to show it in both directions. An area of 9 to 9 on column 1 has to pick up the long number on row 5. An area of 9 to 10 sees only "short" and must come out narrower. A row past the sheet limit, such as 70000, has to be rejected with "row must be in range 0-65535", the same wording as the other row checks.

The metrics also have to follow the default font. Otherwise a book switched to Arial 30 would still be sized as if it used the 10-point default. One approach is to rebuild the metrics object whenever the font changes. That would invalidate any reference a caller holds, so I want setDefaultFont to update the existing object in place. The test can check identity, by comparing addresses before and after, then confirm the font size reads 30 and that maxDigitWidth has grown. Loading has the same need. After loadRaw of a book saved with a 14-point default, the metrics should report 14. Loading probably has to refresh the metrics once the font table is read, and I still need to check where that happens.

A separate issue is row record order on save. Rows can be created out of order through setRow, cell writes and groupRows, and the writer probably emits them in whatever order the container holds. Readers expect ascending row numbers, so rows need to be sorted on save, or kept sorted when inserted. Keeping them sorted on insert seems nicer, since rows() would then iterate in order everywhere, but either approach satisfies the round-trip test.

That test sets row 10 to height 20, writes a number at row 5, and groups rows 2 to 3 as hidden. After saving and reloading it expects rows() to yield 2, 3, 5, 10. It also checks that row 3 is still hidden and row 10 keeps height 20, so that sorting doesn't drop row attributes.

All of these tests go in anonymous namespaces after the existing RowsCols tests and reuse SheetFixture and its message() helper. Because the width check allows a tolerance of 0.15, the test doesn't depend on exact font rasterisation, only on the sheet agreeing with the metrics it reads from.